Decoding an input of about 512 MB or more through AudioDecoding_A produces an output byte count that no longer fits the signed 32-bit count the call reports. Such a call should be refused cleanly, before anything is decoded or written, instead of returning a wrapped count.

Today AudioDecoding_A validates the block, sets *outputCount to 0, returns early on empty input, and then runs g_codec.decode over the whole input. It stores the result through static_cast<int32_t>(n). Each 29-byte frame yields 116 bytes. At 18,512,791 frames (536,870,939 input bytes) the output reaches 2,147,483,756 bytes, which is past INT32_MAX, so the cast wraps. A caller then sees a bogus count for data that was already written.

Checking n after decoding would be too late, and clamping would silently truncate the audio. So I compute the expected output up front as (inputLength / 29) * 116 in 64 bits and return false when it exceeds INT32_MAX. *outputCount is already 0 at that point, so a refused call reports nothing written. The floor division means a trailing partial frame adds no output to the estimate. I include <cstdint> for std::uint64_t and INT32_MAX. A test should pin down the boundary: 536,870,938 bytes is accepted and 536,870,939 is refused, with the count left at 0 and the output untouched. Feeding half a gigabyte may need a cheap buffer or a stubbed codec.